The paired benchmarks all time their work the same way. They take the thread CPU clock, run one piece, add the difference to a total, then repeat for the other piece. This three-line pattern is copied throughout this file and the sibling benchmark files. One of those files even keeps private copies of the clock reader and the spread settings. The copies are noisy, and the start variable that gets reassigned is easy to get wrong. I want each timed piece written once, in a single readable form. The timing itself must stay the same: thread CPU time, accumulated per counter, with the two pieces alternating inside every iteration.

Right now each loop body in BM_RouletteRunVsFloor, BM_RankDrawTableVsX87 and windowVsHeadless declares a start from bench::threadSeconds(), runs some work, adds threadSeconds() minus start to a running double, then reassigns start for the next piece. The work varies: floor.run() and x87Floor.run(); loops of DoNotOptimize over placeOf; a member-function-pointer call on the headless form; and a button click followed by QApplication::processEvents(). Each piece gets its own accumulator, and the per-iteration or per-draw counters are derived from those after the loop.

I'll add a small template to the shared bench header, next to threadSeconds. It takes a double by reference and a callable, runs the callable between two clock reads, and adds the difference. A lambda capturing by reference keeps the call sites short, and the template lets the compiler inline it, so the timed region stays essentially what it was. I considered an RAII scope timer, but it would need extra braces to bound each region, and the end of the region would be less visible. A wrapper that returns the elapsed time would still leave a += at every call site. Steps between the timed pieces stay outside every lambda: restart.apply(...) in both the roulette benchmark and windowVsHeadless, and the form construction and prepareRun in the chart benchmark. That way they remain untimed, as now.

The using-declaration for threadSeconds becomes addTimed, since this file no longer calls the clock directly. The other benchmark files move over too. The chart file drops its private threadSeconds and withSpread and the <ctime> include, and pulls in bench_support.h instead. Its local withSpread had Repetitions(5), ReportAggregatesOnly and min/max statistics, so the shared one probably matches that, but it still needs a look. In the lab file the two duplicated seed loops become one lambda taking the record path, with an empty string for the plain run. That relies on runOnForm treating an empty path the same as its default argument, which I need to check.

There is no behaviour to test beyond the benchmarks still building and reporting the same counters. The thing to confirm is that each lambda wraps exactly the statements that were between the old clock reads, and nothing more. Checks like image.paints and SkipWithError are untouched.